Someone trying the debarcoder for the first time has no barcoded FCS file to try it on. Both the command line and the setup window need a one-step way to write a ready-made synthetic demo plate to a known folder and start working on it. The command line should print only the file's path. The window should open the plate just as Open would. Both should report plainly when the folder cannot be created.

There is already a synth command that writes a synthetic plate from options. It requires a path and a set of parameters, which is a lot to ask of someone who only wants to see the tool work. I'll add a `debarcode demo [--dir DIR]` command with `RunDemo(dir, out, err)`. It writes the fixed demo plate from app/demo_plate.h as demo-plate.fcs inside DIR, or inside the demo folder when DIR is empty. It prints only the path, so a script can pass it on to `debarcode run`. On the GUI side, a "Demo plate" button calls `Workspace::DemoPlateClick`, which goes through the same open path as Open. The directory label then has to move right of the new button, and the tab order needs DemoBtn between OpenBtn and Load.

The CLI test should check several things. Stdout must be exactly the path plus a newline, and stderr must be empty. A dry run on the written file should report 200000 events with no empty wells. If a plain file sits where the folder should go, RunDemo should return 1, print nothing on stdout, and put an error starting with "Cannot create folder" and the quoted path on stderr.